A dynamic label bound to a terminal number past the last one, such as 300, currently reads another terminal's registers. The address is cut to a byte, so 300 becomes 44. Such a label should get a bad-address error instead. Its reads should also go to the station the engine actually checked for the request, not one re-read from the engine each time.

Right now the CDynLabelTerminalCommRequest constructor passes address & 0xFF to CCommRequestTerminalInfo as the channel. Terminal 300 therefore arrives as 44, and the base class's range check can never see the real number. ReadDescription also takes its slave as BYTE(m_engine->GetSlaveAddress()). That truncates a station outside 0–255 the same way, and it may not match the station the engine validated when it took the port. The base class now checks m_channel with InsideTerminals and uses m_unitStation. That station is filled by TakeStation in ExecuteRequest, so I pass the full address and read the slave from m_unitStation. m_address stays as it is.

I could keep the mask and check the range here, but the base class already rejects out-of-range terminals in Execute and ReadStateRegister with kRequestBadAddress. It is better to feed it the true number than to add a second check. A test should show that terminal 300 yields kRequestBadAddress and that nothing is sent. It should also show that a valid terminal reads from m_unitStation. Other places that still mask the address probably need a look.